The three entry text file readers (Zarn, Ostrel and CSV) each carry their own copy of the same line loop: split each line into fields, skip lines whose field count does not fit, count the rest, then read them. Only the field-count rule, the skip rule text and the per-line reading differ. Any fix to skipping or counting has to be made three times, and the copies can drift apart. I want one shared loop that all three readers use, with results exactly as they are today: same skip rules, counts, skipped names, records and errors.

Each reader builds an EntryFile, sets out.skipRule, and walks lines with lines.Next, taking lines.Index() and LineFields(line). If the field count fails its check, it calls Skip and continues. Otherwise it calls CountRecord with LineName(i) and builds the record. The checks differ: Zarn needs at least 3 fields ("fewer than 3 fields"), Ostrel at least 9 ("fewer than 9 fields"), and the CSV reader exactly 9 ("not exactly 9 fields"). Apart from that, and from the body that fills in the record, the loops are the same line for line.

I plan to pull the loop into a function template in the anonymous namespace, next to Skip. It takes the stream, the skip rule string, a predicate on the field count and a callable that reads one accepted line into the output. A template with lambdas keeps the call sites short and avoids type erasure. The other option is to pass a minimum and maximum field count. That covers these three rules, but it is awkward for "exactly 9" and adds little, so a small predicate reads better. The per-line callable gets the EntryFile, the fields and the index, because the bodies need LineName(i), FieldNumber(f, n, i) and ClockOrNumber(f, 12, i). A generic lambda parameter for the fields saves me from spelling out what LineFields returns. Capturing by reference gives access to base and options.

The shared loop must do things in the same order as now. It checks the fit, then either calls Skip or calls CountRecord, and only then reads the line. Counting before reading matters. In the Zarn start-times path, a line with at least 3 but fewer than 7 fields is counted and then dropped without producing a start time. That behaviour must stay. Inside a lambda, the early continue statements become return statements, which end the current line just as continue did. I need to check every continue in the Zarn body. There are two in the startTimesOnly branch, and both have to become return. Any I miss would no longer compile inside a lambda, which is a useful guard. ImportError thrown from the body, such as the "is not a time" error for field 7, still propagates out of the loop as before.

The comment on the shared loop should say what the loop does, including that blank rows are skipped silently. I believe Skip handles that, but I should confirm it before stating it in the comment. The three public signatures stay the same, so callers probably need no changes. I should still search for any other reader in the project with the same loop that could move onto the helper.

A test should run each reader over a small mixed input. It should include a blank row, a row with too few fields, for the CSV reader a row with too many, and valid rows. It then checks the skip rule text, the record count, the names of skipped lines and the records produced. For Zarn with startTimesOnly set, one line should have fewer than 7 fields and another a bad time in field 7. The first should be counted but add no start time. The second should raise the ImportError with its current message.

The aim is a pure refactor. If the existing reader tests pass unchanged and the new cases above match the present output, the shared loop is a faithful replacement.